The GUI tests fail now and then when run under the virtual X server. That server starts over whenever its last client disconnects, and it refuses connections while it restarts. A test that connects just after the previous test has let go therefore gets no display and fails, even though nothing is wrong with the code under test. The tests should ride out that restart window and connect reliably, so that failures mean real bugs.

Every GUI test helper and test, including SaveWindowScreenshot in this header, calls XOpenDisplay(nullptr) once and gives up on a null answer. Under the virtual server, a test that follows one which just closed its last connection can land in the reset and be refused. I want one shared way to open the tests' display that keeps retrying with a short sleep until it gets a connection or until a deadline passes. The deadline is 15 seconds, and the sleep between tries is 50 ms. If DISPLAY is unset, waiting is pointless, so the helper returns null at once and headless runs still fail fast with their usual message. Every direct XOpenDisplay in the GUI tests then switches to this helper.

Retrying our own connection does not cover the platform's OpenWindowSystem or OpenFltkDisplay, which connect on their own terms. Changing those production paths to retry seems wrong. Instead, a wrapper first opens a test connection, which keeps the server from resetting while the toolkit connects, and closes it afterwards. The wrapper still returns the toolkit's answer if the hold connection fails. The header needs chrono and thread for this. The key-events test has to include this header before it can use the wrapper. A test should show that the GUI suites run back to back without spurious "needs an X display" failures.